When a movie is rewritten so its index sits at the front, the finished file ends up readable and writable only by its owner. It should get the permissions any newly created file gets under the user's umask, so other users and tools can read it as they expect.

The rewrite creates its working file with mkstemp in the destination directory, using the pattern ".wobblescope-movie-XXXXXX". It then closes the descriptor and records the path in temp.path. mkstemp always creates the file with mode 0600. Because that temporary file probably becomes the final movie, it keeps those private permissions. An ordinary open with O_CREAT would instead give 0666 masked by the process umask.

I want to keep mkstemp, since it gives a unique name in the same directory, and fix the mode right after creation. No call reads the umask without setting it, so I call umask(0) to get the current mask and restore it straight away. Then I fchmod the still-open descriptor to 0666 & ~mask before closing it. The umask round trip is not thread-safe, which is probably acceptable in this code but still needs a look. A test should create a movie under a known umask, such as 022, and check that the output mode is 0644, not 0600.